When a web page doesn't draw its own background, the view composes it only over bands of rows where the page actually paints. There is no way for anyone outside to see those bands. A test can only check pixels, not whether unpainted rows are left uncomposed or how a band grows and shrinks as content changes. Callers should be able to read the bands currently composed, and get nothing before the first reading arrives.

Today the QML bands item keeps a `rows` property. It starts as a single band covering the whole height, [[0, height]]. `paintedRowsFound` replaces it with the result of `bandsOver`, which applies the margin and the band count. The catch is the initial value. Until a reading arrives, `rows` looks like a legitimate "compose everything" answer, so just reading `rows` from C++ can't tell a real result from the placeholder. I'll add a `read` flag to the item, false by default. `paintedRowsFound` sets it after storing rows.

Then I'll add a const `composedBands()` on QuickWebView. It returns an empty vector when `bands_` is missing or not yet read. Otherwise it converts each two-element QVariantList into a pair of doubles and skips malformed entries. The header comment should say this. In the transparent-page test I'll poll it until it shows a single band. I'll check it sits at 0–224 over the two boxes plus margin, grows to 300 when a late box within margin reach joins it, and returns to 224 after that box is removed.